When several checked entries overlap in a multi-drive scan, the same files are handed over more than once. This happens when the same folder is listed twice, under any path, or when one entry is a folder inside another in either order. Each file should be handed over once and each folder entered once, with entries still walked in list order. Otherwise users get duplicated results.

Today `ScanAllDrives` walks every checked, ready entry with `scan_dir`, one after another, and nothing remembers what an earlier entry covered. The only guard is `openInodes_`, which holds the folders on the current stack and exists against bind-mount loops. It forgets a folder as soon as the walk leaves it. So "root" followed by "root/data" walks data twice. "data" followed by "root" also re-enters data from the parent. A symlinked alias to the same folder gets past any check on the path string. I need to tell folders apart by (device, inode). I'll keep a `QSet` of pairs that `enter` fills. `ScanAllDrives` then skips an entry whose start folder is already in the set, with no message. `stepFolders` also stops treating a child as a folder when it is already in the set, which covers a parent listed after its own subfolder.

With only one checked entry nothing can overlap, so I'll track only when more than one is checked and spare the single-drive case the set. The set has to be cleared at the start of every call and dropped at the end, so one call hides nothing from the next. The header comment that says "An entry listed twice is walked twice" must be rewritten. The existing test that expects data twice changes to expect it once. A new test should cover duplicates, nesting in both orders, a symlink alias and disjoint entries. It should check which file comes first, that no folder is entered twice, and that a second call walks everything again.